The tessel command line has no way to look inside an executable graph's memory or a profiled run. Users want commands for these: memory-map, stats, trace, summary and profile. They should draw a tile's or the whole board's memory map, export a profile report as a Chrome trace for Perfetto, and tabulate where cycles went. Some of these outputs, like a board page or a whole-machine trace, run to tens of megabytes. They should reach a file or stdout without first being held whole in memory.

The shared tool header has a fixed set of subcommand registrars, from place and f143 through decode and selfcheck. main calls each one. For output it offers write_output, which takes a finished string_view. That fits small results, but it would make a board HTML page or a Chrome trace of the whole machine build everything into one string before writing. So I am declaring five new registrars: add_memory_map_command, add_stats_command, add_trace_command, add_summary_command and add_profile_command. main has to call them after selfcheck. Each command lives in its own source file. I am also adding write_output_stream, which takes the optional output path and a std::function that writes to a std::ostream. That needs the functional and ostream includes.

I pass a callback rather than returning a stream. The helper then owns opening the file or choosing stdout, and it owns reporting a failed write as "cannot write {path}: {reason}". The writer's own error is passed back unchanged, which is what trace needs when write_chrome_trace fails. Callers that can't fail just return {}. A test should check that the writer's error comes back untouched and that a file that can't be written gives that message. It should also check that output with no path goes to stdout.